The reliability tests can only isolate a check in a child process when mount namespaces (and root) are available, and a check that hangs stalls the whole test run. I want a plain child-process runner that works without root and kills a child that exceeds a deadline, reporting that as a failure. Hostile inputs such as a pipe in place of a file must not hang the suite.

The header today declares only the runner that gives the child a mount namespace of its own. In the implementation, the private-mount setup (unshare CLONE_NEWNS and making "/" private) is wired directly into runChild, and the parent reads the pipe and then waitpid with no bound. So a check that blocks, for example opening a FIFO that never gets a writer, blocks the test forever. A check that needs no mounts still has to demand root. I am declaring runInChild(check, deadline) in this header and giving it the chrono include. The comment states that a child still running past the deadline is killed, and that this counts as a failure.

In the implementation I am generalising the mount step into a `prepare` callback and sharing a single runForked path. The bounded wait polls a pidfd for the deadline, retrying on EINTR, and SIGKILLs the child on timeout. Where pidfd_open is unavailable, the wait falls back to an unbounded waitpid. The private-mount runner probably needs to accept a deadline too; that still needs checking. Tests should confirm that a hanging check comes back as Failed with the "did not end within … ms" detail, and that a quick check still gets its verdict.